The test host that runs MEX files offers no way for a plug-in to print to the command window or to run a command in the caller's workspace. A plug-in that prints or evaluates a command cannot load or be tested here. The host should support both, and tests should be able to check what the plug-in printed and what it asked to run.

The header declares only mexErrMsgIdAndTxt, mexWarnMsgIdAndTxt and the two entry points, so any MEX file calling mexPrintf or mexEvalString has an unresolved symbol under this host. I'll declare both with their MATLAB signatures. mexPrintf is printf-style and returns the character count. During a call it appends the formatted text to the call_context, and outside a call it writes to stdout. mexEvalString records the command in the context and returns 0. It runs nothing, because this host has no workspace or interpreter, and faking an error return would mislead a plug-in. A null command is recorded as empty text.

The call_context needs a printed string and an evaluated list. plugin::run must move both into call_result, so a test sees them next to the warnings. A test should pin down the exact printed text, the returned length, the recorded commands in order, and the return value of 0.